When filters share a parallel unit and nothing changes between blocks, the unit still redoes all of its lane gathering every block. For each lane it re-reads every control, re-derives activity and re-checks which controls are constant, even when every control source is a held value that cannot have moved. In patches that sit idle with static settings this is wasted per-block work. While the graph and wiring are unchanged and the held controls still cover the block, the unit should only re-pull its sources, and it should produce exactly the same output and lane activity as today.

Right now gatherLanes runs the full pass on every block. It sets the lane count, visits each attached filter, pulls its controls (frequency, peak, gain, the peak multiplier when it is enabled, and mix), works out whether each lane is active, stores that in laneWasActive_ and returns whether any lane is active. Nothing is remembered from one block to the next. So a unit whose controls are all held producers recomputes the same answer every block. The held producers already tell us how long they stay constant through isHeld and getHeldCount.

My plan is to keep a small per-unit record, SettledLanes, and fill it after a normal gather. I only record when shortcuts are allowed, the lanes run in kCommon segments, no filter has a mute controller, and every control source is held for at least this block's count. The record keeps the distinct producers, the smallest held count, anyActive, which lanes are fed by the caller, and the environment's graph and wiring serials. On the next block, gatherSettled trusts the record only if the block is no longer than heldFor, both serials match, shortcuts are still allowed and the fed-lane mask is the same. It then re-pulls each distinct producer once. That is fine because pulling a held producer leaves the same marks no matter how often it is pulled. If any check fails it clears valid and falls back to the full path. I am not trying to detect changes by comparing control values, because that would still mean pulling and reading everything. The serials are cheaper and already say whether the topology moved.

The serials only help if every change to what a filter reads bumps one of them. The direct property sources are probably covered by the graph serial already, but three setters on this class are not. setPeakMultiplier, setMuteController and a change to peakMultiplierEnabled all change what gatherControls reads without touching the graph. Each of them now has to call noteWiringChange. propertyChanged is empty today, so I will make it react to peakMultiplierEnabled.

A few edge cases. kMaxSources is five per lane, which matches the five pull sites per filter, so the sources array cannot overflow. The number of attached filters is capped at kLanes when recording. A mute controller can change activity without any serial moving, so I simply refuse to record in that case. The fed mask matters because a lane fed by the caller is not pulled, so its inputs differ. The taken flag marks whether the current block went through the shortcut, and it is reset on the full path. Probably downstream code such as computeConstantLanes relies on it to skip re-deriving coefficients.

Tests should cover a unit with all-held controls running several blocks: the output and lane activity must match a run with shortcuts disabled. The record must be dropped when a held count runs out, when a block is longer than heldFor, when the peak multiplier is set or enabled, when a mute controller is attached, and when the feeders change.